If a button's action throws, the button goes dead: its busy flag stays set, and every later click is ignored. The error handler also gets no call-chain frame for the button click. That matters now that the error dialog can retry the failed action. A failing action should leave the button clickable again, and the error report should show that the click is where the failure came from.

Right now TButton::Click sets lProcessing to true. It clears it in two places: on the early return when lWhen() refuses, and as the very last statement. If bAction throws, the exception goes up to the dispatch loop's handler, the last statement never runs, and lProcessing stays true for good. The first check then silently swallows every later click. The "keep" shared pointer is also taken only after the focus juggling. Since the object can die inside its action, holding it from the start is cleaner.

I'll add a small local RAII struct whose destructor clears lProcessing. It covers the normal return, the lWhen refusal and an exception the same way. A try/catch that rethrows would work too but is clumsier. I'll also open a KvScope "TButton:Click" at the top. The unwound-frame machinery can then show the button in the error's call chain, which needs the resources header. The guard is declared after keep, so it is destroyed before keep and never touches a freed button. A test should make an action throw and check that a second click runs the action again. Retry through the dispatch loop should run the click again rather than be blocked by a stale flag.